Today, when a notification asks for its text to be played, every channel plays a recording instead of reading the text aloud. Operators want a per-channel setting in the channel-settings dialog that makes a channel speak the text in Mandarin. It should be off by default and saved with the other channel settings.

The channel-settings dialog has only the channel number, the line number and the enable choice. Channel state comes from the settings store through keys such as ifUse and CallerNumber with the index appended. I am adding a 是/否 choice to the dialog. It defaults to 否 and is read back from each channel's stored value. ApplySettings carries it as a trailing optional argument, so existing callers still compile, and a null text leaves the channel's setting as it is. The choice is persisted under SpeakText with the index and read back in ReadSettings. Playback keeps the recording until the speech cache reports the text ready, then switches to it on the next loop.

The dialog test should pin down three things. The new box shows 否 on first opening. After choosing 是 and confirming, the store holds 是 under SpeakText0. The live channel 0 has SpeakText set, so the value is both applied and persisted.